The news dialog has two problems. First, pressing Enter while the list has focus does not behave like the Close button. Depending on where the mouse pointer is, it can open the focused row's link, as a double click would. Enter should answer the default button: close the dialog, save the checked marks, and open nothing. Second, a news URL that contains "&" is shown wrongly, because the ampersand is read as a mnemonic. Clicking that URL then opens a mangled address. The URL should be displayed exactly as it is and opened exactly as it is.

Today the dialog closes through two paths, OnCloseButton for the Close button (bound to wxID_CANCEL) and OnCloseWindow. Each one calls StoreMarks, stops raise_timer_, and ends with EndModal(wxID_CANCEL). Nothing intercepts keys before the list control sees them. An Enter pressed in the list can therefore become a list activation, and OnListActivated opens the row's URL. That is not what a user means by Enter in a dialog whose default action is Close. The URL display has a separate fault. UpdateDescription sets the URL with url_->SetLabel, and OnUrlClicked reads it back with GetLabel. SetLabel treats "&" as a mnemonic marker, so a URL like "a=1&b=2&&c" is shown with characters missing or underlined, and the text used for opening is not the plain URL either.

For the keyboard, I'll bind wxEVT_CHAR_HOOK on the dialog. The char hook runs before the focused child gets the key, so the list never sees Enter as activation. The handler checks for WXK_RETURN and WXK_NUMPAD_ENTER only, and skips every other key so normal navigation and typing keep working. I could try to suppress activation inside OnListActivated, but that handler can't tell a keyboard Enter from a real double click. The existing test already depends on double click opening the row. Handling Enter at the hook level is cleaner. Since Enter has to do exactly what Close does, I'll pull the shared body into one EndWithMarks method. The button, the window close and the Enter key all call it, so the marks are always stored before the dialog ends.

For the URL, the fix is SetLabelText and GetLabelText, which treat the string literally. GetLabelText is a wxControl method, so url_ has to be declared as wxControl* instead of wxWindow*, and the header needs a forward declaration for wxControl and one for wxKeyEvent. ItemIndexOfRow in the header looks unused, so I'll drop it. Before that I'll check that no other code calls it.

The first test selects and focuses row 0 and ticks row 2. It moves the pointer over a title at about x+250 in row 0, which is where a double click would open the row. It then sends a wxEVT_CHAR_HOOK Enter to the list. It should pin down three things: the dialog is no longer shown, nothing was written to the opened-URL file, and the saved info archive has three items with item 2 confirmed. That last check proves marks are stored on this path too.

The second test serves a single item whose URL has single and doubled ampersands, selects it, and reads the URL control's label text. It then sends a left-up click to that control. The label text must equal the URL byte for byte, and the opened file must hold the URL plus a newline. A mnemonic bug can't slip through on either side.